Requests for paths that name no file currently just fail, so apps with a single entry script that routes every URL (front controllers, as many PHP frameworks expect) cannot be served. The server should optionally run the nearest default document above such a path instead, with the behaviour off unless chosen.

ServingSettings now holds the document root, the default document, the PHP extension and a log level. ServingSettingsOf builds it from the window's values, converting the root with the file system's encoding and the rest to UTF-8. Nothing in it tells request handling to fall back when a path names no file, so that choice has nowhere to live. I am adding a bool frontController, defaulting to false, with a comment saying what it means. ServingSettingsOf gets a matching trailing parameter, also defaulting to false, so existing callers keep compiling and keep today's behaviour.

The setting is only stored here. Request path resolution still has to read it and walk up toward the document root looking for the default document, and the window needs a control that passes the value in. The walk should probably stop at the root and never go past it. Tests should pin down that ServingSettingsOf copies the flag, that it stays off when the argument is left out, and that resolution uses the nearest default document when it is on and changes nothing when it is off.